The widget, build and app tests each carry their own copy of the same plumbing. Each has its own way to reach the shared GUI root, the recording listener and the private data folder. Each also has its own hand-rolled code to start a child process, pipe its input and output, and wait for it. The console test in the build tests alone spends dozens of lines on pipes, environment copying and status decoding. I want every test suite to use one shared set of these helpers, so that a fix to process handling or set-up lands once. The tests' behaviour and what they check must stay the same.

Today the build tests reach the shared state through free functions: testGui() for the root, testListener() for the recording listener, testDataFolder() and writeDataFile() for the private data folder. The widget-test header declares the same things again under its own namespace, wt. The shared toolkit support is moving to one namespace, guitest, and wt now just re-exports guitest::gui, listener, dataFolder and writeFile. So this file should call guitest::gui(), guitest::listener(), guitest::dataFolder() and guitest::writeFile() directly rather than the old names. This is a mechanical rename at every call site. The assertions stay as they are.

The bigger part is GuiConsole.RefusalLinesReachAPipeAtOnce. It re-executes its own binary with LUNARDE_CONSOLE_CHILD set and checks that the refusal line for "missing.xml" reaches a pipe while the child is still alive, so the line cannot be sitting in a buffer. It does this by hand. It makes two pipes, sets up posix_spawn file actions to dup them onto fds 0 and 1, and copies environ into a new envp. It polls out[0] in steps of 100 ms up to 20000 ms of idle time and calls waitpid with WNOHANG to check liveness. Then it closes the input pipe to release the child, drains the rest, and decodes WIFEXITED/WEXITSTATUS. The app tests have their own fork/exec and popen/system code for the same kind of job. A shared helper in command.h, testsupport::Process, already covers this. It takes an argv vector and a set of env changes added on top of the current environment. It has output and input modes (Output::Capture, Input::Pipe), and it provides read with a timeout, running(), closeInput() and wait().

I'd rather use that class than keep this test's private spawn code. The fd handling is easy to get subtly wrong, for example by leaving the parent's ends open in the child. Keeping one tested copy means a leak fix or a change of behaviour applies to every suite. This also takes away the need for environ here, though the extern may stay harmless for now.

The loop's meaning must survive the translation. As I read it, read(seen, 100) returns false once the child's output has ended, which matches the old "got <= 0, child ended first" break. When it returns true but seen did not grow, that was a timeout, so waited advances by 100 just as before. Once the full line including its newline is in seen, lineWhileRunning takes child.running(). If the child exits right at that moment, running() gives false and the test fails, as the old WNOHANG check would. After closeInput(), I drain with read(rest, 30000) until it reports the end, so a child that hangs would still stall the drain, since each timeout returns true and the loop goes on. Then I compare wait() to 0. wait() gives the exit code, or -1 for a signal, so a crash still fails the check, as the old WIFEXITED test did.

The child branch needs no change beyond the rename. It still builds from "missing.xml" and polls stdin for up to 30000 ms, so closing our end of the input is what lets it finish. I should check that Process::Capture takes stdout only, since the old code dup'd only fd 1, and that the gtest filter argument still selects the single test.

For testing, the suite as it stands is the check. Every build test should pass unchanged, and the console test should still fail if the refusal line were block-buffered. It is worth confirming once that breaking the flush makes it fail rather than time out silently.